The Firebird wrapper's connection code manages every OO-API object by hand: the parameter builder, the dispatcher provider, attachments and short-lived transactions each get a try/catch that disposes or releases on failure. The coverage has gaps. If building the parameter block throws, or one of the extra options added before creating a database throws, the builder leaks. The pattern is also noisy and easy to get wrong when new calls are added. I want connect, disconnect, create-database and immediate-execute to release every interface they obtain on every path, success or error, without per-call cleanup blocks.

Right now `newDpb` gets an `IXpbBuilder` from `util()` and then calls `insertString` several times with no protection. Any throw there loses the builder. `connect` and `createDatabase` wrap the provider call in try/catch and call `dispose()`/`release()` in both branches. In `createDatabase` the `insertInt` and `insertString` calls for dialect, page size and charset run before that try, so they leak the builder too. `executeImmediate` releases the transaction only in the catch. `disconnect` calls `detach` and clears `m_attachment` by hand, and the destructor relies on `releaseQuietly`. Other parts of the wrapper follow the same pattern: the service code has its own one-off `ServiceHandle` class, and blob reading has its own try/catch block.

The cause is structural. Ownership lives in local raw pointers, so every early exit needs its own cleanup line. Adding more catch blocks would close today's gaps, but the next edit would open new ones. Making `ServiceHandle` general is also a poor fit, because it hard-codes `detach` in a destructor and has to swallow errors there. I'd rather have one owning RAII type, `Handle<T>`, that calls `release()` (or `dispose()` for the builder) when destroyed. It should support `reset`, `get`, `operator->` and `operator bool`, so `m_attachment` can become a member handle and `attachment()` can return `m_attachment.get()`. With that, `newDpb` returns a `Handle<IXpbBuilder>`, and the provider and builder in `connect` and `createDatabase` are just `const Handle` locals. The explicit try blocks go away.

The harder part is the terminating calls: `detach`, `commit`, `close`. In the OO API these free the object when they succeed. When they fail, the object is still live and must still be released. So I want a small helper, `finish(handle, fn)`, that passes the raw pointer and a status to the lambda. If the call returns normally, it drops the pointer without releasing it. If it throws, the handle keeps ownership, so normal destruction releases it. `disconnect`, the final detach in `createDatabase`, and the commit in `executeImmediate` all go through it. In `executeImmediate`, a failed `execute` now simply drops the transaction handle, and releasing an uncommitted transaction rolls it back. That deserves a comment.

There are edge cases. When `detach` fails in `disconnect`, `m_attachment` stays owned, as the old code left it non-null. The destructor's `m_attachment.reset()` then releases it without a network call, which replaces `releaseQuietly`. I need to check that `reset()` itself can never throw, since it runs in a destructor. `finish` should probably reset the handle before rethrowing only where that is correct; I'll keep "keep ownership on failure" as the single rule. I also need to make sure `Handle` is move-only, so returning it from `newDpb` transfers ownership cleanly and is not copied.

Other code has to move with this. The header changes the `m_attachment` type, and `Transaction::m_handle`, the statement members and blob reading should use the same type and `finish`, so the pattern is uniform. The service code can drop `ServiceHandle` and take `IService *` in its helpers. Anything else that touches `m_attachment` directly probably needs a look.

Tests should pin down observable behaviour. Running `executeImmediate` with invalid SQL should throw `Error` and leave the connection usable, with the failed statement's effects rolled back. A connect/disconnect/connect cycle should work. `createDatabase` followed by a connect to the new file should succeed. Destroying a connected `Connection` without calling `disconnect` should not crash. Connecting with bad credentials should throw and leave `attachment()` reporting that no connection is open.